The archive API takes only paths for an entry's file and for the archive it creates, so it reopens files by name. A caller that has opened and checked a file cannot be sure the archive reads that same file. Entries and archives should be able to use an already-open file instead.

Today the header offers two entry source kinds: `SOURCE_FILE`, a NUL-terminated UTF-16 path, and `SOURCE_MEMORY`, a byte buffer. `CreateArchive` takes only a path. So `AddDirectoryFiles` judges each file by its walk attributes and then passes the path, and the temporary-entry helper passes the path of the file it had written. In both cases the archive opens the file again by name. I want callers to open a file once, check it through that handle, and hand the same handle over.

I am adding a new kind, value 4, rather than changing `SOURCE_FILE`, so that path callers and their tests keep working. The test that expects kind 4 to be rejected has to move to kind 5. It should also reject `INVALID_HANDLE_VALUE` and null with `ARC_BAD_ARGUMENT`.

Ownership has to be spelled out in the comments. An entry source handle stays with the caller, who closes it, and reading starts from the file's beginning. The caller must open the archive target for writing and leave it empty. `CreateArchiveOnFile` then takes that handle over and closes it even when creation fails; an invalid handle yields no archive and `ARC_OPEN_FAILED`. `CreateArchive` then only opens the path and forwards to it.

I type the parameter as `void*`, probably to keep Windows headers out of this header. Tests should check three things. The caller's handle must still be open after an add. An entry's content must come from the file's start. A failed create must still close the handle.